In the main menu, two entries do nothing when chosen. One is "Ver empresas" under Empresas. The other is "Gestionar Almacenes y Bodegas (Ubicaciones de inventario)" under Inventario. Both carry their permission and audit text, but neither opens a screen. Users who hold the permission cannot view or maintain companies or warehouses from the menu.

Each entry should open its listing screen: the company list for the first, the warehouse list for the second. Company and warehouse master data can then be reviewed and edited through the normal menu flow.

Today the menu table `kModules` builds each entry with `E(...)`. The entry is given a caption, a permission constant, an audit message and an audit area. It can also be chained with `.requiring(...)` for preconditions and `.opening(...)` for the handler that shows a form. "Cambiar de empresa" and "Cambiar de sucursal" already chain `.opening(selectorEmpresa)` and `.opening(selectorSucursal)`. "Ver empresas" (`VerCrearEmpresas`) and the warehouse entry (`VerCrearBodegas`) carry only permission and audit data, with no handler. That is why choosing them does nothing visible.

The listing forms now exist as `TListadoEmpresasForm` and `TListadoBodegasForm`. The warehouse form loads the `bodegas` table into a grid, fills the Empresa dropdown from `empresas`, and gates editing on `perm::EditarBodegas`. All that is left is to include their headers and wire them in. I follow the pattern already used in this file for `auditoria`: a small free function taking `(ui::Session&, const MenuEntry&)` that calls `s.form<...>().show()`. So I add `listaEmpresas` and `listaBodegas` and attach them with `.opening(...)`.

These two entries get no `.requiring(...)`, unlike the company and branch selectors, which need `EmpresaLibre` and `SucursalLibre`. Listing companies or warehouses does not depend on switching context. The warehouse form queries `company()` from the session context, so it probably needs a company already chosen. The menu presumably guarantees that before reaching the Inventario module, but I should confirm it. The permission and audit strings stay as they are, so the existing access and logging behaviour is unchanged. Only the opened screen is new.

A test should show that selecting each entry with the permission opens the matching form. Without the permission, nothing should open. The main menu tests already insert into `bodegas` without creating it first, so the table is now expected to exist in the test schema. It is worth checking that the fixture provides it, so opening the warehouse list in tests finds the table.